Message boxes from Inform and Ask have two problems. When the caller passes a dialog that is not on screen yet, the box opens in a corner of the screen instead of over the window the user is looking at. A short message also makes a box so narrow that its title, the application name, is cut off. Boxes should appear over the relevant visible window and always show their full title.

Today Inform and Ask hand the caller's parent straight to QMessageBox. If that parent is a dialog still being built, or one that is hidden, Qt has no on-screen geometry to centre on, so the box ends up in the screen's corner. I want to walk up from parent through parentWidget() and use the window() of the first visible widget. If nothing in the chain is visible, or parent is null, I fall back to QApplication::activeWindow(), which may also be null and then behaves as an unparented box. I keep this to choosing the owner and leave callers' parents alone, since callers often rightly pass the dialog that is asking.

For the width, QMessageBox sizes itself from its text, and the window title does not count. Forcing a minimum width on the box could fight its own layout logic. Instead I append a zero-height spacer to its grid layout that spans every column and is as wide as the title's horizontalAdvance plus an allowance of 120 for the title-bar buttons. That value is only an estimate. If the layout is not a QGridLayout, I do nothing. The call has to come after the buttons and default button are set up, just before exec(), so rowCount() and columnCount() are final. A test should check that a short message's box is at least as wide as the title's advance, and that the box is owned by the visible ancestor's window when the given parent is hidden.